Test scratch folders are made in too many ways. Some take a name built from the process id under the system temp directory, some call mkdtemp, and some hard-code /tmp. Each test also clears up after itself in its own way. Tests should get their private folders one uniform way, with unique names and reliable cleanup, so that parallel or repeated runs cannot collide or leave debris behind.

Right now the PrivateFolders environment sets root_ to temp_directory_path joined with "app-settings-" plus getpid(). It creates the config folder under it, points VX4SKYPE_REGISTRY_DIR and XDG_CONFIG_HOME there, and calls fs::remove_all(root_) in TearDown. A pid-based name is predictable and can clash with a stale folder from an earlier run that reused the pid. Other tests copy the same pattern or hand-roll mkdtemp. I want one shared helper in testsupport, a TempFolder that takes a name prefix, creates a unique folder, exposes Path(), and removes the folder when it is destroyed. I then convert every caller instead of patching only the naming here.

A gtest Environment is constructed before SetUp runs and lives past TearDown. So I hold the TempFolder in a unique_ptr, create it in SetUp, and reset it in TearDown. That keeps the existing lifetime. The static root_ stays, because tests read PrivateFolders::root_, so I just copy Path() into it. This needs the memory header. Tests should still find the config and registry dirs under root_, and the folder should be gone after TearDown.